The LinkTCP server answers "%Err" to any request asking for more than 1024 paths. Clients send every path of a list in one request, so a longer list gets no values at all. Requests of any path count should be answered as long as the reply stays within the size every client accepts. Only a request whose reply would go past that bound should get "%Err" alone.

Today AnswerLinkRequest counts paths and refuses once the count passes kMaxLinkPaths, which is 1024. That cap was meant to keep a small request of bare line breaks from buying a reply many times its size. But clients put a whole list in one request, so it also refuses honest lists longer than 1024. What actually matters is the size of the reply, because that is what a client takes and what waits in a connection's pending buffer. So I am bounding the reply bytes directly. After each path's value or "****" is appended, a reply longer than LinkReplyLimit becomes "%Err" and iteration stops. LinkReplyLimit is currently a port-level constant, so it moves into the shared LinkText header. TOknoTCP's kMaxReply and kMaxPendingReply should then follow it. Clients talking to servers of the earlier release still need to ask in parts of 1024 paths, and to recognise a refusal. That client-side work is separate from this check.

The tests should pin three things. First, 2000 paths are answered value by value. Second, a flood of line breaks filling the request collector's kMaxRequest is now answered with "****" for every empty line. Its reply, about five bytes per line, presumably stays under the limit, and the test should fix that exact reply. Third, enough empty lines that five bytes each pass LinkReplyLimit, plus margin, yield "%Err" alone. The check uses "greater than", so a reply exactly at the limit is still sent.